When a run is not saving its frames, such as a continuous acquisition or a counted run with saving off, each new frame opens a new image window. The frame it shows is unsaved, so the next frame treats that window as "changed" and refuses to replace it. The result is a pile of windows, and each one asks about unsaved changes when it closes. A run should keep replacing the unsaved frame it put up itself and ask about it only once, at close. An image the user edited must still never be overwritten, and neither must an unsaved frame left by an earlier run.

Today ShowAcquiredFrame takes the first image window and reuses it unless a new window is requested, there is no window, or the window's image has Modified set. A frame that was never saved carries Modified, which is how its window knows to prompt before closing. That same flag makes the next frame from the same run see the window as holding unsaved work. It opens a fresh window every time, so a continuous run fills the workspace.

I need to tell apart "this is the unsaved frame I put there" from "someone has unsaved changes here". I'll keep two members on TMainF: UnsavedFrameWindow, the window last given an unsaved frame, and UnsavedFramePixels, a checksum of its pixels at that moment. The checksum is FNV-1a over every frame's 16-bit words, computed by a small PixelCheckSum helper. If the user edits the image, the pixels probably change and the checksum no longer matches, so the window is protected again. I could add a separate "edited" flag on the image instead, but that means touching every editing path. Comparing pixels needs nothing outside this file. An edit that leaves the pixels unchanged would be overwritten, but nothing would be lost.

A few edge cases matter. The remembered window may have been closed and its address reused, so I only trust the pointer if it is still among the windows ImageWindows() returns. A new run must not replace an unsaved frame left by a previous run, so StartAcquisitionThread clears UnsavedFrameWindow. After a frame is shown, I record the window and checksum only when frame.Modified is true. Otherwise I reset both fields, so a saved frame ends the tracking. The header comment on ShowAcquiredFrame needs updating to match, along with the declarations of the two members.

A test should run three frames without saving, both counted and continuous. It should expect a single window at the end and exactly one prompt when that window closes. It would also be worth checking that an edited frame, or a frame from an earlier run, still gets a new window rather than being replaced.